When the receive side sees a message header whose length field is below 4, the reassembler computes the remaining byte count modulo 65536. A length of 2, for example, swallows the next 65534 bytes, so every good message that follows is silently lost inside one huge "oversize" drop. We want such a header treated as what it is: a header that cannot start a message. Only those four bytes should be dropped. The very next valid message should be framed normally, and the event should be counted and reported to the user once, separately from oversize drops.

Separately, a caller should be able to abandon a half-assembled fragment without losing messages that are already complete.

Today the reassembler reads the length field and sets remaining = length − 4, modulo 65536. The header comment says so openly: a length field below 4 wraps, there is no time-out and no resynchronisation. The oversize path then catches these wrapped messages, because their declared size lands at 65536..65539. So the bytes are consumed and discarded and the drop is counted under OversizeDropped. The queue tests encode this too, with cases such as "length field 2 wraps" expecting 4 + 65534 bytes to be eaten. The behaviour is predictable, but it means one corrupted header costs up to 64 KiB of real traffic. After that the link is only back in frame by luck.

The cause is that HeaderComplete never checks whether the length is even possible. A header is 4 bytes, so a length of 0 to 3 can never describe a real message. Skipping "its declared bytes" has no meaning there. The wrap is pure arithmetic, not anything the sender intended. My fix is to make HeaderComplete return false when the length is below 4. In that case it drops just the four header bytes, bumps a new counter and returns to Idle, so the bytes that follow are searched for a header again. I keep the oversize handling as it is for lengths above MaxMessageBytes, because those are plausible declared sizes and skipping them whole keeps framing where the sender put it.

I considered reusing the oversize counter with a smaller "size". That would muddle the report text, which says a message "exceeds the 4196-byte limit". So I add ShortHeadersDropped, plus a claim function mirroring ClaimOversize. The claim returns the first short length since the last claim, or -1 if none, because 0 is a valid short length and cannot serve as the "none" value. SerialLink's reporter grows to cover both kinds, each reported once, with its own wording naming the length field and the 4-byte minimum. The link-fault test also changes: the injected bad message is now followed by no extra bytes when the length is short, and it checks the matching counter.

Edge cases include several short headers in a row. Each one is dropped and counted, but only the first length is kept for the claim. Byte-by-byte arrival must give the same result as arriving in one block, since the header can complete mid-call. After a short header is dropped, the state must be Idle, not stuck partway through a header.

I'm also adding DiscardPartial behind a public ResetReassembly. It forgets the fragment being assembled, whether we are still in the header or already in the payload, and leaves completed messages queued. That lets the link resynchronise, for example after a port reopen, without a stale fragment prefixing the next message.

The tests need to pin down several things. Lengths 0 to 3 and a run of three short headers are each followed by a 10-byte message and a MaxMessageBytes message. Both must arrive intact, with two arrivals, zero oversize drops, the short-drop count equal to the number of headers, and the claim returning the first length and then -1. The wrap cases come out of the oversize table. For reset, I cut a message after 2 bytes and after 17 bytes, reset, then feed a whole message. The earlier complete message must survive and each following message must frame correctly.